Four directory operations on SessionManager (browsing a container's children, searching persons, importing a person as a local user, and granting roles to a container) still report their results through broadcast signals. Every listener gets every answer, and a browse has to carry its own request id so the caller can tell which answer is its own. The other directory operations already answer only the object that asked, and only while it still exists. These four should work the same way, so that each caller gets exactly one answer meant for it, and no answer reaches a caller that has been destroyed.

Right now browseChildren takes a quint64 requestId, a sourceId and a parentDn, and posts doBrowseChildren to the worker as a queued call. The worker's emitChildrenReady is forwarded to SessionManager::childrenReady, which carries the request id back, along with the parentDn, a code and the nodes. searchUsers, importLdapUser and importLdapGroup work the same way through searchReady, ldapUserImported and ldapGroupImported. Nearby operations like loadDetails, ldapGroupDetails, testSource and deleteGroupMappings already take an asker and a done callback and go through request(). That split is what forces callers to filter broadcast signals and match request ids by hand.

The obvious fix is to follow the existing pattern and not invent a new one. Each of the four gets an asker and a std::function done, and each goes through request() with a lambda that calls the matching synchronous method on AuthWorker. The answer types are LdapChildrenAnswer (parentDn, outcome, nodes), LdapSearchAnswer (outcome, entries), LdapUserImportAnswer (outcome, username, userId) and LdapGroupImportAnswer (outcome, ouDn, mappingOk, mappingFailed, detail). Each carries an outcome with a from library and a code, the same as the answers already in use. Once the answer is bound to the call, the request id has no purpose and goes away. Keeping it beside the asker would only invite callers to keep matching ids. I remove the four signals and their connects in the constructor. The worker probably needs browseChildren, searchUsers, importLdapUser and importLdapGroup as plain returning methods. Its old emit signals and doX slots need a look and should be removed if nothing else uses them.

Every caller of the old signals has to move to the new calls. In the directory bridge test, the helpers switch from ask() on a signal to answerOf. children() and search() fall back to a stationOutcome(kFailed) answer when none arrives. import() and grant() return an empty list when there is no answer. They return a marker string when the answer did not come from Library::Auth. Otherwise they return the code and fields. person() now reads search(uid).entries. Any UI code that connected to childrenReady or searchReady also needs updating, and I still have to check where that lives.

Edge cases come from an uninitialised auth library. Each of the four should answer exactly once, with an Auth outcome of ORVIK_AUTH_ERR_NOT_INITIALIZED and the request's own echo fields filled in. For browse that is parentDn. For a user import it is the username with an empty userId. For a group import it is the ouDn, zero ok and zero failed mappings, and an empty detail. The old browse and import rows expected a bare -5 and, for browse, checked that a 64-bit request id came back whole. That check no longer applies, so reqId goes.

I also need to keep request ordering. answersKeepRequestOrder calls browseChildren between logout and listUsers. The test has to log "childrenReady" from the callback so it shows that answers still come back in the order the requests went out through the same request path.

The tests should pin down a few things. In everyOperationAnswersOnce, each of the four rows should record one answer reduced to outcome fields plus its echoes, with emptiness flags for nodes and entries. The ordering test should cover browse. The bridge tests should keep their behaviour through the rewritten helpers.